The learner list comes out in an order nobody at school uses. Registered learners are grouped by class, but class names sort as plain text, so "10組" lands before "2組". Within a class they go by name instead of attendance number or name reading. Class lists now carry an attendance number and a reading for each pupil, and the list should follow that roster order. Older results files that cannot be brought up to date must still list their learners. When the server is away and this computer's learners are shown, the reason the server is away should still be reported.

Right now `knownLearnersSql` unions the `learners` table, marked as registered, with every learner name found in `t_key` and `t_digit`, marked as not registered. It then orders the rows in SQL by that flag descending, then class, then name. `readLearners` walks the rows and drops any name already seen in a `QStringList`, ignoring case. Because registered rows come first, the registered spelling wins. The query never reads the roster's number or reading, so there is nothing to sort by except class and name. SQL ordering compares text, so class numbers do not sort naturally. On top of that, SQLite and Postgres would each collate differently.

I plan to take the ordering out of SQL and do it in one comparison that both dialects share. It will use a `QCollator` for the Japanese locale with numeric mode on and case ignored. Registered learners come first. Among them, a learner with a class, after trimming, comes before one without, and classes compare with the collator. Next, a learner with a positive number comes before one without, and numbers go in ascending order. Then the reading is compared, falling back to the name when the reading is empty. The name breaks any remaining tie, and it is the only key for unregistered names. The collator is `thread_local` because the reading probably runs off the GUI thread and a shared collator is not something to rely on. I expect other code, such as the class filter and the learners dialog, to want the same order, so the comparison should be a public function rather than a lambda.

Taking ORDER BY out breaks the "registered spelling wins" guarantee, because rows arrive in whatever order the UNION gives. So I first stable-sort registered ahead of unregistered and only then remove duplicates. The duplicate check uses a `QSet` keyed on the case-folded name, which also replaces the quadratic `contains` scan. The full sort runs after that. Empty names are still skipped.

Old files need care. A SQLite file opened read-only that cannot be upgraded has no `number` or `furigana` columns, and selecting them would fail the whole read. So the query takes a flag and selects `NULL, NULL` in their place. For the file, that flag is the open file's `learnersCurrent`. For the server it is always true. The SQLite dialect still binds the login name twice, once for each `COALESCE`. A null number reads as 0, which counts as "no number". That makes such learners sort by reading or name after the numbered ones.

The server-away reporting also moves here. The window currently asks the database layer for the server problem after a read. I want `DB_KnownLearners` to reset the away state at the start. When the server fails, I capture `DB_LastProblem()` before the local fallback, because that call clears the failure. After the fallback I note the away problem only if the local read succeeded. The callers that used to derive this themselves still need a look, and so does the run filter that now restricts by class and name list with NOCASE.

Tests should pin several cases. "2組" sorts before "10組". Numbered pupils come in number order and ahead of unnumbered ones in the same class. Readings order pupils who share a number or have none. A learner with no class follows the classed ones. A result-only name spelled differently in case from a registered one keeps the registered spelling and appears once. An old, non-current file still lists its learners. A server outage falling back to the local file returns success and reports the away problem.